Today the command-line tool only takes CSV. Service periods kept in a spreadsheet workbook (XLSX, ODS or XLS) have to be saved as CSV by hand first. The tool should read a workbook sheet directly. Its date cells should count as the dates they hold, not be parsed back from display text, which may be ambiguous or formatted in another way.

Right now RowCalculator::read and calculate take the start and end as plain text, and readDateField always runs readDate over that text using the configured date rules. That fits CSV, where text is all we have. A workbook date cell, though, already carries a real date. If I turned it into text and parsed it again, it could fail or come out differently under the day/month rules. So I want each date field to carry its text plus, optionally, the cell's date. If the date is there, readDateField uses it and skips parsing. If it is absent, the text path stays as it is, and any problem report still quotes the text.

I'd rather change the parameter type than add overloads. A type that converts implicitly from string_view keeps CSV callers compiling as they are. BatchRun's RowCells and the new sheet-row path also need to pass the dates through. Tests should show that a date cell whose text would fail parsing still yields its date and no problem, and that text-only fields behave exactly as before.